The CLI's plain-text output misleads in a few places. When the connection drops mid-command, the task is summarised as "cancelled", as though someone asked for that. With -q, a register read shows no dump at all. A write, which first reads the device and then writes to it, prints the preparatory read even though the user only wants the outcome. It also never confirms what it wrote. Quiet mode should keep each command's own result. A lost link should read as a lost link, with its reason.

TaskSession::connectionLost prints the reason and then calls runner.linkLost() without passing it on. The runner cancels the current task, so the finished result carries STATE_CANCELLED. statistics() turns that into the word for cancelled. I am giving linkLost the reason. The runner can then mark the result (result.linkLost) when a cancellation came from a dropped link. statistics() prints "link lost" whenever that field is set, and the state word otherwise. I thought about adding a dedicated state value instead. I dropped it because the runner still needs to tell an explicit cancellation apart from a lost link. A separate field does that without changing what the library's state means.

Here is how -q works now. taskMessage lets ScanIdTask messages through as results and routes every other message elsewhere. A register read emits its dump as messages, so quiet mode loses it. I am adding ReadCacheTask to the same cast check. In taskFinished, every non-empty content is printed as a result. For a write, the first step is only preparation. I am treating a step that is not runner.onLastStep() and finished with STATE_DONE as preparing, and suppressing it only under out->quiet(). If the read times out or fails, it is where the command stopped, so it still shows. On the last step, when it is done and runner.written() is non-empty, I print a "written: …" line. That confirmation appears both with and without -q.

Tests should pin down a few things. -q on regs, scan and write should each keep exactly their own result. A write should print the written summary. A link dropped mid-task should report "link lost" in the statistics and STATE_LINK_LOST in JSON, not a cancellation. An empty reason should still give a sensible text, which the runner defaults to "connection lost".